When the mean panorama is composed, the canvas layers grow frame by frame. Each growth reallocates them with spare room around the canvas so that growth is amortised. At 4K this means the layers can take up about twice the memory the finished canvas needs, and they get copied over and over as key frames extend the canvas. The composition already knows every key frame's placement before it adds any pixels. I want the layers allocated once, at the size the canvas will finally reach. The composed pixels must be exactly what they are now, and frames that the canvas bound refuses must still be left out.

Today AllocateWithSpareRoom works out which sides the canvas grows on from minpos_x, minpos_y, new_imageW and new_imageH. It adds roomX or roomY on each of those sides and allocates zeroed layers of that padded size. That gives vector-like amortised growth, but the memory peaks are large and the data keeps moving. The underlying issue is that the final extent is unknown at that point. It does not have to be, though. CalculateNewSizeOfPanorama depends only on a frame's homography and the frame size, so the whole growth sequence can be replayed without touching pixels.

My plan is a static PlanCanvas. It runs a throwaway Composition through the same steps WarpAutomaticSizeOfPanorama takes. For each frame-to-reference homography it calls CalculateNewSizeOfPanorama, skips the frame when CanvasWithinBound rejects it, accumulates min(0, minpos) into minposAcum, and adopts the new size. It returns the reference-plane rectangle. Reusing the real size calculation, rather than writing a separate bounding-box computation, keeps the plan and the actual growth from drifting apart. Rounding and the refusal rule stay identical that way. The plan goes in a public plannedCanvas field, and set_InitValues clears it, so the default behaviour is unchanged.

In AllocateWithSpareRoom I build the grown canvas in reference coordinates, before minposAcum moves. If plannedCanvas is non-empty, contains the grown rectangle, and has an area within kMaxCanvasArea, I allocate the planned size once and place the grown canvas at its offset inside it. Otherwise it falls back to spare room, so a wrong or stale plan costs memory but not correctness. I'll split the allocation tail out into AllocateRoom so both paths share it. Panorama::ComposeWith has to build the homographies in the order the walk adds key frames. That means moving ReferenceFrameHomographies and CollectInWalkOrder above it and adding KeyFramesInWalkOrder, which starts with the reference. The reference itself is skipped because it is the initial canvas.

For the test, I'll add a mix of translations plus one enormous scale that the bound refuses. I'll compose the same frames twice, once planned and once unplanned. The checks are:
- the return values match;
- the planned pano's datastart never changes, while the unplanned one does move;
- the layers are identical;
- the plan equals the grown composition's final minposAcum and size;
- the planned storage is exactly area × 3 bytes.